When `plenor list` cannot read the registry, it prints only the code and a generic "check that the file exists" hint. It should also give the reason the database was refused, plus advice that fits the failure. When no filters are registered, the note should tell the user how to register the plugins.

Today RunList builds its own error text when ListFilters fails. That text is the registry path, FormatHResult(hr), and a fixed hint to check that the file exists and is a registry database. ResolveFilter carries a near copy of the same message. The registry layer now records why it refused a database, readable through CoGetRegistryError. Cases include an unmarked foreign database, a damaged file, or a folder it cannot read. Neither message shows that reason, and the hint is wrong for a damaged file. So I'll use the shared RegistryReadError helper, which appends the reason on one line and picks a hint by code (ERROR_BADDB, ERROR_CANTOPEN, or otherwise). I'd rather call it from both places than patch each string on its own.

The empty-list note currently stops at "no filters registered in PATH". I'll extend it to name both ways to register: plenor register, which covers every module of PluginDirectory(), and plenor register MODULE.so. The fixed text probably still needs a look against what register actually accepts. A test should pin the full error line for a damaged registry, including the reason, and the empty-registry note.